When a saved game is loaded, the fade to and from black does not darken the screen as a whole. Only the background picture steps toward black. The rain, the message window and its button bar stay bright over it. On the way back the background drops to black at once and then climbs again, so the picture jumps. The load should darken everything the scene draws together, in even steps, down to black and then back up with the restored scene, with no jump. The demo game's play tests should hold this in place.

Today the load fades step the colour of the background renderer itself. The directions test reflects this. It watches the first fade lower the background's red channel one step a frame to 0, then has a load restore the colour. It expects the second fade to take 31 steps, because that fade first drops the colour to black and then climbs back in 30. Anything drawn by other renderers is never touched, so the rain and the message window's white text stay lit through the whole fade. The drop at the start of the second fade is a visible jump.

The cure, which the directions test is being rewritten to describe, is for the fades to work on a black cover in front of the whole scene: polygon renderer 90 in the front layer. The first fade makes it opaque in 30 even steps. The second fade finds the cover hidden again after the load. It shows the cover opaque at once, clears it in 30 steps and puts it back as it was made, while the pictures underneath keep their colours. Because the cover is opaque when the second fade starts, the screen is black on both sides of the load and nothing jumps.

The directions test checks the cover's alpha, but only an end-to-end check on the demo can show that every layer the scene draws is really under the cover. For that I want a demo-play test that measures the screen itself. For each frame I take the brightest channel of any pixel, the maximum over red, green and blue. A per-pixel average would hide a bright element that escaped the fade. With the maximum, a message window left undimmed keeps the value high and the test fails.

The save-and-load setup already exists inline in the rain-and-choice test: start the first chapter, click up to the choice, let 40 steps pass, confirm resident rain slot 0 is active, save to save\choice.sav, then set the load path and the request-load command. I am moving the save part into a fixture helper and the load request into a static helper, since it needs no fixture state. Both tests then share the same setup, and the load is asked for the way the load screen and Q.LOAD ask for it. The save helper uses ASSERT, and a fatal failure there only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on from a broken state.

The new test starts from the saved frame and asserts its brightest value is above 240, which is the white text. It then steps 90 frames after requesting the load, enough for both fades and the load between them. The minimum must be exactly 0. It must fall more than 20 frames in and leave at least 35 frames after it, so both the fall and the rise are really seen.

Between neighbouring frames the brightest value may change by at most 14. Thirty frames over 255 levels is about 9 a frame, and the falling rain moves bright pixels about, so it needs a little slack. A jump like the old drop to black would break this bound badly. The last frame must be back above 240 with the three choices offered again, so the restored scene is truly what comes back into view.